The help, analysis and picture windows each save their place before "Präsentation", grow to fit, then shrink back and restore it afterwards. Each one does this with its own nearly identical code and its own stored rectangle. That makes the three drift apart and gives every new window a chance to get it wrong. The switch itself should handle growing a window and returning it to where it was.

Today `FollowPresentation` only scales texts and then calls `more`. Each window's callback records `usualPlace_ = geometry()` when turned on and calls `setGeometry(GrownWithin(...))` with its own wanted size. When turned off it activates its layout so the smaller minimum size applies first, then restores `usualPlace_`. The only real difference between the windows is the wanted size: `size() * 3 / 2` for help, `sizeHint().expandedTo(size())` for analysis, and `layout()->minimumSize()` for the picture window. So I'll keep the remembered place on the follower record and pass the wanted size in as a function. Apply can then save the geometry before `more` runs, and grow after it, because the picture window's layout changes its minimum size inside `more`.

`GrownWithin` can become private to the presentation file. Help then needs no `more` at all. Nothing visible uses `PresentationOn`, so it probably goes, but callers still need checking. The layout activation has to guard against windows that have no layout. A test should pin down that toggling the switch on and off returns a window to its exact earlier geometry.